The shop's screens hard-code their brand colours as raw RGB values wherever they are used. The orange price colour, the red price and pay-button colour, the greys for separator lines, captions and page backgrounds, and the pale home-page background are each typed out by hand in many cells and view controllers. This makes the palette easy to get slightly wrong and tedious to change. All these screens should draw from one shared, named set of colours so the palette stays consistent and can be changed in one place. Every colour should look exactly as it does now.

The home page also repeats the same hand-written "lock weak pointer and forward" gesture callback in several places. That callback should use the project's shared wiring instead.

Right now HomePageVC::buildDiscount declares a local priceColour from fromRGB255(255, 115, 0) and applies it to the discount slogan label and to each discount price label. viewDidLoad sets the background with an inline fromRGB255(241, 245, 246). The same orange appears again in HomeCollectionViewCell, SpecitalViewTableViewCell and BestGoodsCell. The redder 255, 80, 0 is repeated across CollectionCell, OrderIsOverVC and ConfirmorderVC, and assorted greys are scattered through the shopping cells and headers. Nothing ties these copies together, so any palette tweak means hunting down every literal.

My plan is a small palette header in screenparts, alongside ViewParts and Wiring. It will hold named constants: kShopOrange, kPriceRed, kLineGrey, kPageGrey, kCaptionText, kFaintText and kPaleBackground. Each file includes it and uses the name instead of the literal. I prefer named constants over keeping per-function locals like priceColour or OrderIsOverVC's grey, because those locals only remove duplication within one function. The value for each constant has to match the literal it replaces exactly: 255,115,0 for the orange, 255,80,0 for the red, 220,220,220 for lines, 219,223,224 for the header strip, 99,100,101 and 153,153,153 for caption and faint text, and 241,245,246 for the pale background. Orange and red are close but distinct, so I must not merge them.

In createScrollView and createMiddleScrollView, the tap callbacks are hand-written lambdas that lock `weak` and call tapClick or middleTapClick. I will swap them for screenparts::gestureHandler(self(), &HomePageVC::tapClick) and its middle equivalent. That helper probably already exists in Wiring, but I still need to confirm it holds the page weakly, the way the lambda did, so the scroller does not keep the page alive. The animation callbacks still lock `weak` themselves, so `weak` stays in use.

For testing, a check should pin each palette constant to its current RGB value so the refactor cannot silently shift a colour. Tapping the top and middle scrollers should still reach tapClick and middleTapClick. After the page is released, the tap handlers should not keep it alive.